Sign-in redirect handling accepts decoded addresses that contain control characters, so what a page loads can differ from what was checked. It also keeps a fragment as part of the device token. Both should be refused or cut off consistently.

Today `classifyRedirect` percent-decodes `redirect_uri`, `internal_url` and `external_url`, and checks only that each is http(s). A decoded NUL, line break, tab or escape character passes. A NUL can end the address early downstream, and a line break can make it read as two. Separately, `deviceToken` runs from "?device_token=" to the first "&" only, so "tok-2#state" comes through with the fragment attached.

After decoding, I will refuse any address holding C0 controls, 0x7F, or the UTF-8 encoding of U+0085. Other non-ASCII text, such as ü or a no-break space, must still pass. For type3 this makes the result kMalformed. For delegation the kind stays kDelegationStart, and the bad URL becomes "", just as a non-http(s) one does. The device token will also stop at "#". An empty result like "?device_token=#tok" must then be treated as hostile. The struct comments need updating to match. Tests should cover each control character, the accepted non-ASCII case, and the fragment cases.